In the options screen, the buttons for glider speed, draw distance and field of view keep stepping with no stop. A player can press until the view angle reaches 0 or 180 degrees, the draw radius reaches zero or grows past what the view buffers hold, or the maximum velocity goes to zero or below. Each of these leaves the game unusable. The settings file is about to get sane ranges for these values. The option buttons should stop at the same ends, so a player can never click their way out of range.

Right now `optionPressed` changes each value by a fixed step with no check. Cases 1 and 2 add or subtract 1.0f on `game.maxVelocity`. Cases 3 and 4 move `game.chunkDrawRadius` by one and then recompute `loadRadius` as the radius plus 8, push it to the worker and resize the bridge buffers. Cases 8 and 9 move `game.fieldOfView` by 5.0f. Nothing holds any of these to a limit, so repeated presses walk straight into values the renderer and the physics cannot handle.

The parser is getting per-setting minimum and maximum constants on `GameSettings`, and it will pull file values back to the nearer end. I want the screen to use those same constants rather than its own numbers, so the two can never disagree. For that I wrap each step in `std::min` against the upper bound or `std::max` against the lower one, which means including `<algorithm>`. The field-of-view cases use the view-angle bounds, because `fieldOfView` is the value the view-angle setting feeds.

I leave the rest of each case as it is. The draw-distance warning still fires when the radius is 15 before the increment. A press at a limit still recomputes `loadRadius` and resizes the buffers, which is redundant but harmless. `std::min` needs both arguments of one type, so `chunkDrawRadius + 1` has to match the `int32_t` bound. That is probably fine where `int32_t` is `int`. A test should press each button past its end and check that the value stays exactly at the bound, and that stepping back from the bound still works.